When a stored workspace made for an earlier firmware is converted, or is kept because it cannot be converted, the user sees an info or warning alert. Neither alert appears in the screen gallery, so its wording and layout cannot be reviewed next to the other dialogs. Add both alerts to the gallery with realistic sample content: a unit name, two firmware versions and a long path to the kept file. That way long paths and the wording can be checked by eye.

Today `DataPage::takeConvertedWorkspace` builds both alert texts inline, from `deviceName`, `from`, `unitFirmware` and `kept`, and passes them straight to `Alerts::showWarning` and `Alerts::showInfo`. The gallery file registers screens with `BELVORA_SCREEN` and renders alerts through its own `alert` helper. It cannot reproduce those messages without copying the string-building code, and a copy would drift from the real wording. So I first move the text into static `DataPage` members, `getWorkspaceConvertedText` and `getWorkspaceKeptText`. `takeConvertedWorkspace` calls them, and so do the gallery screens, which include `gui/datapage/DataPage.h`. Both places then show the same words.

The kept case has an edge to keep. The old code only appended the unit's firmware when `unitFirmware` was not empty. The new helper falls back to "it runs now" when `to` is empty, so the sentence still reads sensibly. The wording also gets some cleanup: "its earlier firmware", and "kept as it was in". The gallery screens need plausible inputs. I use a unit name, "1.2.00 build 118" to "1.3.00 build 130", and a deep path under the user's config folder whose file name carries the old build. That stretches the alert's text area the way a real path does. The converted alert takes the info icon and the kept alert takes the warning icon, matching the real calls. Each alert has a single "OK" button.

A test should pin down the empty-`to` fallback in the kept text. It should also check that both texts contain the full path of `kept`.